When the system refuses to close a device handle or its notification registration, the USB device class throws a text error. Every caller has to catch it. The dialog wraps each handler to show the message, and the command-line update path catches it to fill in the outcome. Any caller that forgets lets the exception escape. I want a refused close to be reported through the device's own message sink instead of thrown. The close calls should report success or failure, an open that cannot close the old handle should simply fail, and the handle should stay held. The destructor should still only trace.

Today `ReleaseHandle` unregisters the handle notification and then closes the handle. On either refusal it stores the system code in `lastError` and throws `TextError`, leaving `deviceHandle` set. `CloseDevice` calls it and then wipes the location strings and descriptors. `OpenHandle` and `OpenDevice` also close the old handle first, so any open can throw. The destructor catches the error and traces it. Because of this, the dialog has a `Guarded` wrapper around its handlers and the CLI update path has a try/catch. The class already takes a `MessageSink`, so the natural fix is to show the message there and return a result, not to raise.

I'll split the work. A private `CloseHandle` does the two system steps and returns the failing step's text, or nullptr once both steps succeed. `ReleaseHandle` shows that text via `messages_` and returns bool. `CloseDevice` returns false without clearing anything when release fails, and otherwise calls a new `ForgetDevice` that holds the old clearing code. The destructor must not show anything, so it calls `CloseHandle` directly and traces any text. It only forgets the device if the close succeeded, which keeps "nothing after the failed step" consistent. `OpenHandle` returns false if the release fails, and `OpenDevice` returns false if its close fails. That way a refused close never lets a new handle replace the held one. Once this is in, the `Guarded` wrapper, the CLI catch and the `text_error.h` includes can go. The header comments should say that refused closes go to messages.

The test should check these cases. A failed `Close` gives false, keeps `lastError` at 31 and keeps the handle. A failed unregister makes both `ReleaseHandle` and a following `OpenDevice` fail, and each shows a message. Resetting the device then adds nothing further. The shown list should be exactly the driver-close text followed by the unregister text twice. I still need to check other callers for anything that relied on the throw.